The image info command reports whether a picture fits as a map against a fixed limit of three million pixels. Maps are now meant to accept larger images when the machine has enough memory, so this report should use that memory-based limit. Otherwise it calls usable pictures too large.

Right now ImageInfo in the cli namespace compares width times height against TGeoMap::MaxMapPixels and prints either "too large for a map" or "fits", giving that constant as the bound. That constant is becoming DefaultMaxMapPixels. TGeoMap gains a settable limit, and LoadPicture and LoadCalibrationFile will raise it to MapPixelLimitForMemory() before loading. After that, ImageInfo's answer would disagree with what actually loads, and it would not compile against the renamed constant.

I'll compute the limit once with MapPixelLimitForMemory(), declared in apps/map_source.h, so I need that include here. I'll use the same value in the comparison and in both messages. The comparison stays strictly greater-than, so a picture exactly at the limit still counts as fitting. The helper never goes below DefaultMaxMapPixels and never above MaxBitmapPixels, and it falls back to the default if sysconf fails. So on any machine the report is at least as generous as before. A test should check that a picture which LoadPicture accepts is reported as fitting, and that the printed bound matches the limit used for loading.